Across many steps, a compliant fluid node's volume drifts whenever its pressure swings up and back. In a boiling loop the accumulator's volume shrinks step by step while its pressure climbs. The volume should depend only on pressure, so a node whose pressure returns to where it began also returns to its starting volume. As it is, a sealed loop does not conserve mass over a long run.

Right now CVOLSP sets node n's volume to VSTART(n) × (1 + compliance × (PNEW(n) − PSTART(n))), measured from the step's start. Within one step that is fine, because a repeated iteration or a rejected step leaves no trace. Across steps it fails. Each step's start volume is the previous step's result, so the linear factors multiply. A swing of +dP followed by −dP gives (1+c·dP)(1−c·dP) = 1 − (c·dP)², which loses (c·dP)² per swing, not the (c·dP)²/2 the new header comment states. The law the compliance stands for is dV = c·V·dP, and it integrates to V = V0·exp(c·ΔP). Exponentials compose exactly, so a swing and its return give back the same volume. I will use std::exp in CVOLSP rather than trying to carry a step-independent reference state around. For a small c·dP the result stays close to the linear form.

The same linear factor also appears in outside_domain, where the volume is computed from step_volume. It has to use the same exponential, or the check would judge a volume different from the one CVOLSP writes. An existing test expected 4.4 × 1.05 and now needs 4.4 × exp(0.1 × 0.5). I will add a test that chains several ±3 pressure swings, each measured from the one before, and require the final volume to equal the starting volume to a relative 1e-12.